Filters, stored-table comparisons, field conversion and SQL evaluation each decide for themselves what counts as a number, how two numbers compare and how trailing blanks on text are dropped, and they do not agree. In a filter, for example, a Float value is compared as a truncated integer unless the other side is a Double, so 1.5 can equal 1. The same pair of values should compare the same way in a filter as it does in record ordering and SQL. Numeric and padded-text comparison should follow one consistent rule everywhere.

In the filter code, typeRank lists the numeric metatypes by hand: Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. When both values have that rank, compareFieldValues calls toLongLong on both unless one of them is a Double. A Float therefore loses its fraction, and a ULongLong above the qint64 range probably converts to the wrong value. The file also has its own rightTrimmed, which drops trailing spaces only. isEmptyValue and the string fallback of compareFieldValues both use it. The record comparison in compareDbfValues has yet another rule: it compares as integers only when both sides are LongLong, and it trims text with its own trimmedRight.

Fixing the Float case only in this file would leave the copies free to drift apart again. I would rather have one small value module, DbfValue.h, that the filter, the fields, the record comparison and SQL all include. It holds isNumberValue (along with isWholeValue), compareNumbers and withoutTrailingBlanks. typeRank then returns 1 through isNumberValue before it reaches its switch, and rank 1 delegates to compareNumbers. isEmptyValue and the string comparison call withoutTrailingBlanks, and the local rightTrimmed goes away. The date branch and the final mapping of the compare result to -1, 0 or 1 stay as they are. The shared comparison should keep whole values exact and compare fractional ones by value.

The other users move over in the same pass. The field code drops isNumber and rebuilds its rightTrimmed on the shared helper. SQL evaluation swaps sqlIsNumber, sqlIsWhole and its own date and bool parsing for the shared versions. compareDbfValues uses compareNumbers and withoutTrailingBlanks. Whatever still defines the old sql helpers needs a look afterwards, in case they are now unused. Trimming still means blanks only, not tabs or other whitespace, because text columns are padded with spaces.

Tests should pin down a few cases. In a filter, Float 1.5 against Int 1 must not compare equal, and very large ULongLong values must order correctly against LongLong. "abc  " must equal "abc", case-sensitively and case-insensitively. A string of blanks must count as empty. For the same number and text pairs, the filter comparison and compareDbfValues must give the same sign.